The test's plain reference merge no longer matches what the real file merge does. It still treats names that differ only in case as the same file, and it stores a song's files as one semicolon-joined name. The reference needs to follow the new rules so the comparison with the real merge stays meaningful.

Today `EraseEachMergedRow` walks the list and, for each song with `joined > 0`, erases rows one at a time from `n` on. It passes over any row whose name matches the first file with a case-insensitive compare. It is guarded by `index < list.GetItemCount()`, and at the end it writes the joined `fileList` into `szFileName`. The real `FileMerge` now works differently. The song is the row at `next` plus the `joined` rows after it, side by side. Only the row of the first file stays, matched exactly: a name differing only in case is another file, and rows outside the group are never touched. The names are then set as a list through `SetFileNames`. The reference must model the same rules, or the test compares against the wrong behaviour.

So I match with exact `==`, split `fileList` on `;` into `SetFileNames`, and rewrite the comment. I drop the bounds guards because the group is contiguous, so `joined` removals always find rows. The kept row ends at `n` whichever member holds it. The code between, which gets `joined` and `fileList`, still needs a look now that `GroupSongFiles` hands back a `QStringList`. A test should pin down three things: the reference and `FileMerge` agree on the final rows, a case-variant name outside the group survives, and a case-variant inside the group is not taken for the first file.